The reference server's idle time-out only starts timing a connection once it has been greeted, and again after each complete record. A connection held back by a delayed-greeting fault, or one that has not been greeted yet, is never timed. Enforcement also depends on the server loop waking up to check. I want the idle time-out measured from each connection's accept and restarted by every frame it completes. It should close quiet or trickling peers reliably, still print the existing "no record within N s, closed" note, and keep "idle longest gives way" at the descriptor limit. The help text should say this.

Today the server keeps its own idle clocks. `start_idle_clock` stamps `idle_since` and appends to a deque. It is called from `send_greeting` and from `on_report`, but in `on_report` only if the connection is already timed. `close_idle_connections` runs after each pass of the receive loop and walks `longest_idle`, which pops stale deque entries. So a connection is invisible to the time-out until its greeting goes out. Under `delay:SECS` it can sit untimed for the whole delay, and the deque grows by one entry per record. With `--idle-timeout 0` nothing is ever timed, so `make_room` falls back to the lowest channel ID.

The underlying problem is that the timing lives in the wrong place and starts at the wrong moment. The channel manager is where bytes arrive and frames complete, and it can keep this clock itself through `idle_timeout_ms`. I'll set that from `opts_.idle_timeout * 1000` right after opening the manager, before listening. Then the network loop times every connection from accept and restarts the clock only on a completed frame, so a peer dribbling a partial frame is still closed. I still need to confirm that a zero value there means "never", to keep the documented meaning of 0. I prefer this to patching the server loop, for example by starting the clock in `on_accept`. That would leave two clocks, and enforcement would still depend on when the server happens to wake.

The server still needs its own ordering for the descriptor limit. I'll replace the deque with an ordered set of (idle_since, id), with exactly one entry per connection. The new `touch` erases and re-inserts it on accept and on each report. A single `forget` drops the entry, the `conns_` slot and any pending greeting count together. Both `close_connection` and `on_close` go through `forget`, so the bookkeeping can't diverge. `make_room` just takes the set's first element, and it stops if the set is empty. Because the ID is part of the key, equal timestamps don't collide. The accept path inserts before `make_room`, so the new connection has the latest stamp and only goes first if it is alone. `touch` no longer checks the timeout option, so the ordering works even with `--idle-timeout 0`. `idle_since` now defaults to 0, and erasing a key that isn't there on the first touch is harmless.

Closing by the manager now arrives as a close notice, so `on_close` needs the notice itself, not the ID. It reads it through `ccm_close_notice_info`. When the insert carries "|idle for ", it prints the same "no record within %d s, closed" note with the peer address that users already see. Other closes stay verbose-only. I should check that this marker is really what the manager writes for an idle close. If reading the info fails, I return early; I'll look at whether that can leave a stale entry. `greet_due_connections` and the greeting fault path stay as they are, and `send_greeting` no longer touches any clock.

Other things have to move with this. The `--idle-timeout` help text should say "completes no frame … after its accept or its last frame". The `<deque>` include becomes `<set>`, and the declarations for `longest_idle` and `close_idle_connections` go away. It's also worth checking whether `receive_timeout_ms` still folds in idle deadlines it no longer needs.

Tests should pin these behaviours. A connection that never sends is closed about `--idle-timeout` seconds after accept, even under a delay fault longer than that. A peer trickling bytes without finishing a frame is closed with the note. A peer sending a record more often than the time-out stays open. With 0 nobody is closed for idleness. At the descriptor limit the longest-idle connection gives way, not the lowest ID.